The map checker accepts an empty map file, or a check over zero lines, as clean. That is wrong. A file with no records has no end-of-file record, and sending it to the unit can only fail or do nothing useful. The check should report the missing end-of-file record at position 0, just as it does for a truncated file, so that an empty map is flagged before any upgrade is attempted.

Right now `tqm::checkMap` gives an empty result for an empty input and for a count of 0. The tests lock this in with the "empty file" row expecting "" and with `checkMap(lines, 0)` expecting an empty string. Yet a check over one line of the table, with no end record among it, already yields "NoEndOfFile@1". The missing-end check probably only runs once at least one line has been looked at, so zero lines skip it entirely. The fix is to make that check unconditional: with no end record among the lines checked, report NoEndOfFile at the count of lines checked, which is 0 here. I don't want a separate "empty file" problem kind. Reusing the existing one keeps the vocabulary small, and it is accurate, because the end record really is missing.

The tests need to change with it. The data row becomes "empty file has no end record" expecting "NoEndOfFile@0", and the zero-count case in `onlyTheGivenLinesAreChecked` expects the same. The other cases must not move: count 1 stays "NoEndOfFile@1", count 2 stays clean, and count 100 is still cut to the table. Blank-line-only files probably need a look too, since blank lines are ignored and should now report the missing end as well.